When a source's picture changes shape partway through, the reader's copy squares its pixels and fits every stretch into one frame framed in black. The judge that compares the output with the source does not see that fitted picture. It crops and frames the raw stored picture instead, so its view does not match what the encoder actually read. The crop's aspect is also worked out from the stored frame and not from the fitted one. The judge should see exactly what the encoder read, so that comparisons and the crop's shape come out right for such sources.

Today ReadCopyCommand builds the fitting chain inline when Copy.FitWidth and Copy.FitHeight are both positive. The chain squares the pixels with a scale by sar and setsar=1. It then splits the picture, makes a black frame of the target size with drawbox, scales the picture to fit with force_original_aspect_ratio=decrease, and overlays it centred on even offsets. Only the copy knows this chain. The comparison's PictureChain applies the crop straight to the source, which is the stored picture, so for a fitted copy the crop lands on the wrong picture and the thumbnails differ in shape from what was encoded.

I want one definition of these filters that both sides use. I will pull the chain out into a function taking width and height, declared in the shape header, and have ReadCopyCommand call it. The filter text stays exactly the same. The alternative is to rebuild the string in the comparison code, but two copies could drift apart, and any difference makes the judge misreport. The graph labels picture, frame, black and fitted live inside this one string. That works as long as the function is used once per chain, which should hold in both callers, but I still need to check it.

On the comparison side, TPartSource gains the fit size. PictureChain puts the fitted filters in front of the crop when the fit is set. ReadySource has to treat a different fit as a different window. CheckPicture should stop framing the source to PictureAspect when it is already fitted. In the plan, OptionsForTheCrop must use the fitted frame's square-pixel shape as the aspect, not the stored -aspect. A crop counts only if it lies inside the fitted frame.

Tests should pin down three things. First, the fitted filter text is unchanged for a given size. Second, PictureChain for a fitted part starts with that text followed by the crop. Third, the crop aspect on a fitted picture equals the crop's own width over height. A crop that falls outside the fit should be dropped.